When several alarms are snoozed or postponed together and the database refuses one of the writes, the batch ends up half done. Some items are stored as moved and others are not. The refused item stays dirty in memory, its alarm is still rescheduled, and the system calendar may already have been told about a change that was never saved. A group answered together should succeed or fail as one: on failure every item and alarm stays as it was, nothing is announced, and the caller learns that the operation failed.

Right now snoozeAlerts walks the alarms, sets a snooze alert on each task and calls dehydrate. Then it runs updateLocalNotificationForTask regardless of the result, and it posts items-changed only if the save worked. A refused write is logged and the record stays dirty, so the snooze still rings in this session. postponeAlerts hands each task to postponeTask. That function moves the start and due dates and returns quietly if dehydrate fails. Otherwise it carries on: mark-done handling, the working-list move, do-today, and the push to iCal. None of these report failure, so if the third of five alarms fails, the first two are stored and pushed, the third is left dirty, and the rest still go through.

The root problem is that there is no unit of work around the batch. The other files already give the pattern for this: a Transaction that opens a unit, keeps records so a rollback can restore them, runs deferred actions after commit, and has keepInCurrent and afterCommitOrNow for helpers that run inside a caller's unit. doDeleteTasks and deleteDuplicates have just been converted the same way. I'll follow that rather than build a separate undo list here. That means a Transaction at the top of snoozeAlerts and postponeAlerts, returning false if it fails to open, keep(item) before each mutation, and an early return false on any failed step. Leaving scope without commit rolls back. Both functions now return bool, so their declarations and callers need updating, and callers probably need a look for how they react to false.

postponeTask runs inside the caller's unit. It calls keepInCurrent before setting the dates and turns every step that can fail into a return false: dehydrate, doMarkDoneOperatorWithTask, doToday, and pushPostponedTaskToICal. Those helpers must already return bool. The do-today condition keeps its order, so doToday is only called when the date test holds. The iCal push is an outside effect a rollback cannot undo, so it goes through afterCommitOrNow and the store hears of it only once the unit stays. For deletion from an events-only category the task's uid is cleared right after, so the deferred lambda captures a copy of the task made with make_shared<Task>(*task) before the clear. Otherwise the store would receive an empty uid. The clearing dehydrate now returns its result too. With no sync object, the push counts as success.

The alarm list sits under m_alertMutex and outside the record store, so a rollback would not restore it. updateLocalNotificationForTask, updateLocalNotificationForTasks and deleteLocalNotificationForTask each call keepStateForUndo before taking the lock, so the alert list can be put back along with the records. I still need to check that keepStateForUndo is a no-op when no unit is open and that it captures the list once per unit.

Announcements change slightly. In snoozeAlerts, postItemsChanged now runs inside the loop only after a successful save. I need to confirm that notifications raised inside an open unit are held until commit, or at least that listeners rereading uncommitted state is harmless. postponeAlerts still posts once after the loop. An out-of-range postponeType now returns false before any unit opens.

A test should fail the dehydrate of the second of three snoozed alarms and check several things: the first task's alert values come back, the alarm list equals its earlier contents, no iCal call is made, and the function returns false. A postpone test should also cover an events-only category where the store delete receives the old uid after commit and the task is saved with an empty uid. A rollback of that same case should leave the uid in place and make no store call.